The storefront page sources (pay method sheet, checkout, top-up, plan page) have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Several lines run past the column limit, such as long connect calls with inline lambdas and long StoreUi::text calls. Some trivial bodies are expanded over several lines where the house style keeps them on one. The goal is for these files to match what the project's automatic formatter produces, so that later real edits don't come mixed with whitespace noise. Behaviour must not change.

The pay method sheet currently lists its includes out of order. "panel/adapters/panel_adapter.h" sits right after the header's own include, and "pages/error_text.h" is wedged between the shared payment headers. In rebuild(), the amount label built with StoreUi::text and the per-method row's connect with its detachTask lambda each overflow the line. In _checkout, the notPaid case is spread over three lines, while the style apparently allows short case bodies on a single line. The checkout, top-up and plan page files show the same symptoms: unsorted includes, overlong initializer lists and connect calls, multi-line one-statement getters, and operators placed at the start of wrapped lines rather than the end.

These files do not match what the formatter produces. I considered fixing only the worst lines by hand, but then the files would still disagree with the tool, and the next person who runs it would produce noise in an unrelated change. So I'll run the formatter over the affected files and accept its output as is: sorted includes, wrapped argument lists, collapsed short functions and case labels. Within the pay method sheet the changes are purely lexical. The include set is the same, just reordered. The connect lambda still captures this and m and calls detachTask with the same log message. The notPaid snackbar text is unchanged and still followed by break.

The one thing to double-check is include ordering. Sorting could expose a header that silently relied on an earlier include, so I'll make sure everything still compiles. No new test is warranted. The existing UI tests that look up objects such as amountDue and methodRow by name should keep passing unchanged, which confirms nothing moved but whitespace and include order.